Two gaps in the shortcut action. First, there is no way to preview a run. A dry run should report, for each machine, what would happen to the link and where it lives: written, left unchanged because an equal link is already there, deleted, or absent. It should write or delete nothing and show none of the usual window texts. A real run should report the same effect first and then its normal texts. Second, a link name with a single leading backslash is refused today, although it only joins the name to the destination folder.

Today `RunShortcutAction` creates or removes the link and reports only the window texts: the "Creating Shortcut" / "Removing Shortcut" success lines, or the "Failed to Remove Shortcut" lines along with the failure reason. Nothing tells a caller what actually happened to the file, so a preview is impossible. A preview that only skipped the action would be useless: it would have nothing to report.

I want the action to decide its effect once and report it through the reports object, with domain, machine and the link path in destination form, before anything else. The path is built from the definition's link name, so "Notepad" under the desktop, not from the shortcut name "Editor". "Editor" appears only in the failure reason. The four effects are:
- Absent: a remove finds no link.
- Deleted: a remove finds one.
- Written: a create finds no equal link.
- Unchanged: a create finds an equal link already there.

With the dry-run flag set, the action stops after that report. It writes and deletes nothing, adds no texts, and leaves the reason at "No Error". I prefer computing the effect inside the action over a separate preview routine. A separate routine would duplicate the create/remove decision and could drift from what a real run does.

The reports interface needs a new callback for this. It should probably get a default that does nothing, so existing recorders and the window keep working untouched. The test can then subclass `RecordingReports`, check the domain and machine, and record a "change|effect|path" line. A real run's texts must stay exactly as the window shows them. That includes a remove that finds no link: it still reports Absent first, then the full failure texts and "Failed to Remove Shortcut - Editor". An Unchanged create still prints the normal success texts.

The test should walk one lab through an ordered sequence, so each step sees the state the previous one left:
1. A dry remove and a real remove while nothing exists.
2. A dry create, which must leave the file missing.
3. A real create, giving Written.
4. A second real create, giving Unchanged.
5. A dry create, giving Unchanged, with the file still present.
6. A dry remove, giving Deleted, with the file still present.
7. A real remove, after which the file is gone.

For each step it should pin the exact lines, the file's existence afterwards, and the reason string.

For the name rule, a single leading backslash should count as inside the folder: `\Notepad` becomes `Notepad.lnk` and `\Tools\Notepad` becomes `Tools/Notepad.lnk`. That leading backslash is only the separator between folder and name, not a root. The dangerous forms must stay refused: `\\Victim` and `\\OTHER\C$\...` (server paths), `\..\Victim` (escapes upward after the slash), `\C:\Notepad`, and a lone `\`. In the refused-names loop of this file, `\Victim` therefore leaves and `\\Victim` and `\..\Victim` join. The rule's own tests and the `CreateShellLink` naming cases move the same way.

I also need to check the cost of the Unchanged decision. Looking for an equal link must not add needless file-system calls. Ideally the failed open of a missing link already shows whether its folder exists, so folder creation only checks the parents when it has to.